The code that builds a Unix socket address for the store writer's socket path is written out by hand in several places: the writer listening, the client connecting, and the store writer test. These copies can drift apart. There should be one shared way to build that address, and every caller, including the tests, should use it.

Today the test for a leftover socket builds a sockaddr_un itself. It zeroes the struct, sets AF_UNIX and copies the path, including its terminating nul, into sun_path. listenAt and StoreWriterLink::connect do exactly the same. I am adding one helper, socketAddress, beside the other framing helpers used by the writer socket code. The test should call that helper too, so that the socket it binds is built the same way as the one the writer binds. Otherwise the test could keep passing after the real construction changes. To reach the helper, the test needs the writer socket header included.

The copy still does not check the path length against the size of sun_path. Moving it into one place means any such check only has to be added once. The test's behaviour should stay the same. It binds a socket at writerSocketPath, closes it and leaves the file behind, then expects a new writer to replace that file. That is what it should keep checking.